The navero command-line tool has no way to report its version. Running `navero --version` should print the program name and version and exit successfully, and the help text should list this option. That way users and packagers can tell which build is installed.

Right now main treats argv[1] as a command word. It answers help, --help and -h by printing the help text, and passes anything else on to the command table through args_t. So --version probably falls through as an unknown command. The help text, printed by print_help, lists only the help line plus each command's usage string. I'll check --version right after the help check and print "navero " followed by NAVERO_VERSION, then return exit_ok. I'm keeping it next to the help handling and out of the command table, because it is a global option like --help, not a subcommand. That also keeps it from needing the args_t handling.

NAVERO_VERSION must be defined for this source file. The editor binary uses the same macro, so probably the build already supplies it, but I'll confirm. I'll also add a usage line for --version to print_help. A test should pin the exact output "navero <version>" on stdout and the exit code exit_ok. It should also confirm that help still lists the new line.